The repair test suite fails before it reaches the repair itself. Its setup installs Drumforge 1.0.54 and asserts that the install message begins with "Plugin installed.", but the app now reports install results in Spanish, so the precondition no longer holds. When it fails, the assertion gives no hint of what actually came back. The setup should accept the Spanish install message, and a failure should print the returned message and error, so the test goes on to check what it is meant to check: that a damaged install gets repaired.

The repair test installs a recorded Drumforge 1.0.54 pkg. It then damages the VST3 bundle by deleting the MacOS binary and appending to Info.plist. Next it offers a newer 1.1.0 package next to the recorded one and runs runRepairJob. The precondition is a bare ASSERT_TRUE on `run(...).message.startsWith("Plugin installed.")`. The user-facing strings have probably moved to Spanish, since the verify summaries are already Spanish ("Los 4 archivos están intactos."). So the install step needs to be checked against "Plugin instalado.".

I will keep the run result in a local, `installed`, and stream its message and error into the assertion. A mismatch then shows the actual text, and a failed install shows why. I could relax the check to "error is empty", but the sibling tests keep the message prefix, so I will stay consistent with them. The repair's own message, "Drumforge 1.0.54 repaired.", is still asserted in English. That is worth a look, but I won't change it without confirming what the repair job emits.

While I'm in here, I'll rename the progress vector to `reported`, as the verify test does. The name `progress` is easy to confuse with the callback's role and with any member of that name. The test should still pin down four things: the repair message and an empty error, that the progress callback was called at least once, that two installations remain for drumforge_pro, and that the recorded 1.0.54 pkg URL was requested twice rather than the 1.1.0 one.